The backup kit now resolves the archive and its folder by Windows path and holds that folder open. Archive paths passed to the reader are no longer translated to host paths. The quarantine test that checks what removal refused still hands the reader a translated host path, so it has to be brought back in line.

In WhatRemovalRefusesIsNeverQuarantined, the test opens the quarantined archive with ArchiveReader through m.Host(quarantine + "\\Half.Refused\\Half.Refused"). That passes a host filesystem path. The kit is moving to Windows paths: Backup normalizes the folder, checks it with IsMachinePath, and holds it with win::MachineFolder, so a link swapped onto the path cannot redirect it. The other tests are switching the same way. The backup kit test now opens kArchive, and the engine test builds ArchiveFolderLock from Entry() directly. The reader probably goes through the same machine-path resolution now, so a host path would probably be rejected as "not a folder of the machine" or fail to resolve.

The fix is to pass the Windows path unchanged and let the reader translate it itself. Adding a second translation inside the test is the wrong way round. The test's assertions stay as they are. It still has to confirm that the manifest lists a.exe, which proves a.exe is still in the quarantined archive under the new path form.